Several test files each carry their own copy of helpers that put bytes into a temporary file and read every byte back out of an open file. The copies differ slightly. The tests should share one version from the test support header, so the behaviour is the same everywhere and the duplicates go away.

Today one test file defines `file_holding` and `contents` in an anonymous namespace. A second file defines its own `contents` and repeats the tmpfile, fwrite and rewind steps inline in `run_on`. The support implementation's `annotate` has a lambda that reads in 4096-byte chunks and also closes the file. So the same job exists in three shapes, and one of them closes the file as a side effect. I'll declare `file_holding` and `file_contents` in the test support header, which also needs `<cstdio>` for `std::FILE`. I'll define them next to `read_file` and `write_file`, using the 64 KiB chunk version.

I'm naming it `file_contents` rather than `contents` so a short name doesn't leak into every includer. The shared reader leaves the file open, because callers like `run_on` close it themselves. That means `annotate` now has to `fclose` output and console explicitly after reading them. The header comment should say the file stays open and is read from its first byte after a flush. The existing outcome tests should still pass unchanged, and that checks the refactor.